A read macro run in a tight loop is slow. Each read sets the global Tcl variables "read" and "read_high", and those two writes take most of the time per iteration, even when the script never looks at them between reads. I want reads to stop paying that cost, with no change a script can see. A script that reads either variable must still get the value from the latest macro. A value the script assigns itself must win over an older macro result. If a script unsets either variable, the next macro must create it again.

Right now `TclVariables::Set` writes the value straight into the interpreter on every call. For "read" and "read_high" it reuses name objects built once in `Bind`, and every zero value shares one object. Any other name goes through `Tcl_SetVar2Ex`. That means two `Tcl_ObjSetVar2` calls per read macro, and each call does a full global variable store, which may also fire any traces on the variable. The name objects and the shared zero already cut the allocation cost. What is left is the store itself, and that is what dominates a hot loop.

My plan is to defer the store. The first `Set` of a slot still writes the variable normally so it exists. After that I put a Tcl trace on it for reads, writes and unsets. Later `Set` calls only record the value in the slot and mark it pending. In the read trace, if a value is pending I write it into the variable, and Tcl then returns the new value to the script. While a trace runs, Tcl turns off traces on that variable, so this write does not call the trace again. In the write trace I clear pending, which lets a script's own assignment override an older macro value. In the unset trace I clear both flags. Tcl has already dropped the variable and its trace by then, so the next `Set` simply does the first-time write again.

The code offers other options. One is to keep the direct writes and shave their cost further, but the name objects already do most of what that could give. Another is to link a C variable with `Tcl_LinkVar`. That would probably change what scripts can do, because Tcl checks writes to a linked variable against its type. A script that puts a non-integer into "read" would start failing. A trace keeps the variable an ordinary Tcl variable.

Edge cases. If the first `Tcl_ObjSetVar2` fails, for example because the script made "read" an array, I return without a trace, and the next call tries again. If `Tcl_TraceVar2` fails, `traced` stays false and every call keeps writing directly, which is correct, just slower. When the interpreter is torn down, Tcl delivers the unset flags, and the unset branch handles them. Each slot carries an `owner` pointer so the static callback can reach the shared zero through `Value`. That pointer is `this`, set when the object is built, so the object must not be copied or moved once it is bound. Names other than the two slots keep the old direct-write path. `Bind` resets `pending` and `traced` on every slot.

Before relying on this I still need to check a few things: how `Bind` is called, whether it can run more than once per interpreter, and whether anything reads these variables from C with trace flags suppressed. Any reader that bypasses traces would see stale values.

Tests should cover several cases. First, many macro reads in a row, then a script read of "read" and "read_high", which must give the last values, with zero in the high half for narrow reads. Second, a script assignment made after a macro read must survive a later script read. Third, unsetting either variable and then running a macro must make it exist again with the new value. Fourth, a macro run after a script assignment must replace the script's value on the next read.